In the bike preset list, the German labels for the older Kawasaki KLR 600 and Yamaha XT 600 read "alter model". That is broken German. German users see these labels in the bike selection, so they should read "älteres Modell".

`presetList` returns a fixed array of ten entries, each a code plus a text. Some texts start with "###" and hold English, German and Czech separated by "##", and `pick(1)` yields the German part. Entries 3 and 7 (codes 1 and 2) carry the mistranslation. The simplest fix is to correct the German segment in the data itself. A separate lookup would duplicate the table. Codes and order stay as they are, so index 3 is still the Kawasaki. The new text contains "ä". The Czech segments already hold non-ASCII characters, so the encoding is probably fine, but I should confirm the comparison works on UTF-8.

The preset test should pin `list[3].text.pick(1)` to the new string. The window test expects item 3 of `ComboBoxBike` to show German after switching language. That probably needs the combo to be refilled on a language switch, which I still need to check.